The Bitmap_Z malformed-record test needs updating. It reaches into the scene's console line storage to clear it and check what was logged. It also expects the old "Bitmap: malformed record" wording. Log lines now put a space before the colon after the class name, so the test should expect "Bitmap : malformed record".

Right now the test clears env.Scene().m_Console.m_Lines directly before each case and then asks m_Console.Saw for "Bitmap: malformed record". The console is now reached as a member named console, and it has a Clear call. The scene environment also gains a Said helper for asking whether a fragment was printed. The messages from load failures now read "Class : malformed record" with a space before the colon, matching "AnimationManager : ...". So the old text no longer matches. I'll switch to console.Clear() and Said and update the expected string to "Bitmap : malformed record".

I keep the per-case Clear. Without it, a message from an earlier case would make later cases pass even if they logged nothing. The other assertions stay as they are: the bytes consumed never pass the record, failed is set, and there are no pixels. The same rename and spacing change runs across the other loader tests, and I'll update them alongside this one.